The bench meter displays (conductimeter, ammeter, voltmeter) show a bare reading with no indication of its measurement uncertainty. Students and screen-reader users should be able to see the uncertainty of the value currently shown, and it should stay in step whenever the reading changes.

Today BenchPanel::show loops over the three meters and only calls setDisplay with wb.display(m, b), so each display label carries the reading and an accessible name built from it, but nothing about tolerance. The uncertainty depends on both the meter and the exact reading shown, so I compute it in the same loop, right where the reading is set. I use the text-producing helper in model/Tolerance.h so the label gets a ready-made string, and I expose it on the label through a setUncertainty call that sets both the tooltip and the accessible description. That way sighted and assistive users get the same information.

The loop body now needs braces. setUncertainty returns early when the text is unchanged, which avoids redundant accessibility churn on repeated refreshes. The accessibility test should pin that the tooltip equals the model's uncertainty text for the displayed reading, that the description matches it, and that the tooltip changes after the user enters a new value.